The project's C++ sources and tests do not follow one layout. Some files put namespace and class braces on the same line, others do not. Access specifiers, trailing-comment spacing, line wrapping and the packing of switch cases and small lambdas vary from file to file. This makes reading harder, and every later edit risks formatting noise in review. The whole tree, including the answer-log store and statistics tests, should be brought to a single consistent style, with no change to behaviour, test names, test data or expected results.

This test file checks two things: the answer-log store against a real SQLite registry, and the statistics computed over made-up logs. The layout is mixed. Anonymous namespaces open with the brace on the same line and close with two spaces before `// namespace`. The fixture classes put the brace on the class line, with `protected:` at column zero. The empty `Stats` class is a one-liner. Trailing comments in the "impossible records" case are padded to a hand-aligned column. Two immediately invoked lambdas that mutate `Event` and `Puzzle` are crammed onto single lines. Some calls, such as the `saved(...)` and `sqlite3_exec(...)` in the unreadable-rows test, run long or break at arbitrary points.

The cause is that the code has been formatted by hand, or with differing settings, so nothing keeps it uniform. The other files show the same drift. The statistics source has the same brace style and one-line switch cases. The statistics screen test and the profile tool test have the same namespace and class layout and comment spacing. So this is a tree-wide matter, not a local one.

I could tidy only the worst lines by hand, but that would drift again on the next edit. I would rather apply one formatter configuration and reformat every file in the same pass. Then the style is defined in one place and any later change can be checked against it. The target style follows from what needs fixing:
- braces on their own line after namespaces and classes, with an empty class body also on separate lines;
- access specifiers indented by two, half the usual four;
- a single space before trailing comments, with comments on consecutive lines aligned one space after the longest of those lines;
- one statement per line in switch cases;
- multi-statement lambdas expanded over several lines;
- long argument lists wrapped at a fixed column, with continuation lines aligned under the opening parenthesis or brace.

Some spots need care. String literals must come through byte for byte, including the Cyrillic ones like the player name and the SQL text with 'долго' in it. The formatter may reflow around them but must not split them. In the long record lists of `kStatsCases`, rewrapping may join or split elements across lines. The element order and every argument must stay exactly as they are, since the expectations depend on them, for example `LeftOut{1, 2, 1, 1, 1, 1}` and the count of four records. The comments on the impossible records must stay attached to the record they describe. That matters most where a lambda now spans several lines between them. The `kClockSlack`-style constant comments in the statistics source lose some padding but stay aligned with each other, and their values are untouched.

Nothing else needs to change in behaviour. All the other source and test files get the same pass so the tree ends up consistent. The `toJson` initializer in the statistics source and the expected-text tables in the screen test are rewrapped along with everything else. Those tables hold Russian strings that the screen reader output is compared against, so their text must not change at all.

For verification, the suite should build and pass exactly as before, with the same test names and parameter names. None of the expectations in the answer-log, statistics, screen or profile-tool tests should need touching. The real guard going forward is that running the formatter again over the tree produces no changes. Ideally that check runs alongside the build, so the style stays pinned.